Every harness that runs a race outside the form, such as the benchmark, the tests, the fuzzer and the race simulation, assembles its own sprite engine, race state, key arrays, tick counter, random generator and context by hand. Each also re-states the per-frame order in its own way. The copies have drifted. The demo loop test, for example, moves before removing dead sprites and never scrolls the way points. Harnesses should build and step a race exactly as the game does, from one shared description.

The benchmark's TBenchRace owns a TOmegaSprite, a TRaceState, the KeyHeld and KeyReleased arrays, StepTicks and an mt19937 seeded with 1, and wires them into a TRaceContext itself. Its Frame drives the autopilot, ticks the race clock, removes dead sprites, moves them and scrolls the way points. That ordering is only a guess at what the game does, and the other harnesses guess differently. The picture list header also lives under engine now, so the include path has to follow it.

I build the benchmark on the shared TRaceWorld, seeded with 1 as before, the same seed the fuzzer uses. I keep Race, Context and Sprites as references into it so the rest of the fixture reads unchanged. I could have kept the bench's explicit sequence and only swapped the members. That would leave a private copy of the frame order to drift again, so Frame now ticks StepRaceClock and then hands the autopilot to World.Step as the hook it runs before the move. The array and random includes go, along with WorldScroll.h. Member order matters: World must be declared before the references and before TAutopilot, which takes the context. The test harness, fuzzer, demo loop test, simulation and form change in step. A test should pin that a stepped world removes dead sprites, moves, and scrolls the way points in the game's order, and that the autopilot hook runs before the move.